The two headset-view test suites, the general HMDView tests and the view-states tests, each carry their own copy of the same setup. Each skips when the private X server is missing, resets the view on teardown, opens a headset (attach the EDID, write the profile DB, start the service, make the tray, open the window, wait for the HMD) and builds a view directly. The "is this pixel the measurement line's green" check is also spelled out by hand in several places. The copies are already drifting. I want one shared home for this setup and this colour check, so fixes land once and the tests behave exactly as they do today.

Right now HMDViewTest derives straight from ConfigWndTest. Its SetUp calls the base and then skips with "Xvfb could not be started for the headset display" when ViewTest::ServerStarted() is false. Its TearDown resets View, clears Recorder, RealDevice and RealTarget, and then calls ConfigWndTest::TearDown. OpenHeadset picks an ID. It uses AttachHeadsetEdid(1), or DisplayIdFor(7) when attach is false. It then writes the OneUser profile DB, starts the service with "--display-name", the ID, "--desktop-x" and "0" plus any extra arguments, makes the tray, opens the window, polls until Window->GetHmd() is non-null and polls once more. MakeView creates the HMDView with the window as parent and owner, then pumps events 20 times. HMDViewStatesTest has nearly the same block. The differences are that its OpenHeadset takes a profile string (defaulting to WarnedUser), has no attach or extra options, and its MakeView also asserts HasRenderDevice(). Each suite declares its own unique_ptr<HMDView> View.

I will put the common parts in one fixture in the ViewTest namespace and derive both suites from it. That fixture owns the Xvfb skip, the View member, resetting View on teardown, a MakeView(mode), and a headset opener that takes the profiles, optional extra service arguments and the attach flag. With that, HMDViewTest's OpenHeadset becomes a one-line forward with OneUser. The states suite's OpenHeadset forwards its profiles argument. Its MakeView calls the fixture's MakeView and keeps its own HasRenderDevice assertion on top, because only that suite requires a render device. I considered a free helper that takes the ConfigWndTest pieces, but the steps touch Service, Window, MakeTray, OpenWindow and PollUntil. A base class is the natural owner, and it also gives one place for the skip.

HMDViewTest keeps its own TearDown. It resets View before clearing the recording device and the real target, then calls the fixture's TearDown. The order matters because the view must go before the swapped-out device pointers are released. The fixture probably resets View again, and a second reset of an empty pointer does nothing. The extra vector is now taken by const reference, since it is only read. The first group of the include list shrinks to the fixture's header plus RecordingDevice.h, so the fixture header has to pull in HMDView and the view test support headers. I need to check that it does.

One subtlety is the ASSERT_TRUE calls inside the shared opener. A fatal failure there only returns from that helper, and the test body carries on. This is the same as today, so it is no regression, but I will keep the fixture's helpers in the same shape and not add silent continuation paths. I should also check that the skip still happens in SetUp before any test body or opener runs.

For the pixel check, the tests repeat `G == 255 && R == 0` to say "not the line's green". I will give ViewTest::Pixel a small member that answers exactly that: R is 0 and G is 255, with the same operands in a different order. The EXPECT_FALSE calls for the pixel beside the line, the unscaled position and the frame with no line then read as intent. The positive checks stay as separate per-channel EXPECT_EQs, because they also pin B and report which channel is wrong.

No behaviour should change, so the tests to trust are the existing ones. Both suites should pass as before. A run without Xvfb should still skip them. The attach-false path should still open against a display that is not there. The states suite should still fail early when a view comes up without a render device. The line-colour member should match the old expression bit for bit, which I can check by reading it.